The data module still keeps a shared "Control" dataset and a set of prebuilt, named commands for running ad-hoc SQL. Forms reconfigure those shared objects and leave them in whatever state they end in. Every caller has to know that hidden setup, and state leaks between uses. The module should offer plain one-shot ways to run a statement, fetch a single value or fetch rows. No shared object should stay open or half-configured, and the tests should check behaviour instead of internal objects.

Today TDataModule6 builds a `Control` dataset and commands such as `Oper_ins`, `Oper_ed`, `Oper_del`, `DelSmena`, `H_Tabel_ins` and `SQL_exec`. `OpenControl` and `ControlValue` close, re-SQL and reopen `Control` for each lookup. Forms such as TForm10 overwrite the SQL of `Oper_ins` and `Oper_ed` before running them. So the SQL the constructor installs differs from what is actually run, including the `cena_new` handling. That shared mutable state is the root problem.

I want the module to expose value, rows and run helpers that delegate to static `Command` calls on `ADO_DB`, and to drop the shared dataset and the named commands. I prefer this to keeping `Control` and tidying it, because a one-shot call leaves nothing open by construction. `IsDuplicate` can read the first value instead of naming a "cnt" field. `IsDuplicateName` can still match the column by name without caring about case, then scan the rows. I need to keep an eye on the case where no column matches; the index then stays at -1, and what `row.value(-1)` gives back probably needs a look. TForm10 and TForm11 have to stop using the removed members. TForm10's edit path keeps leaving `cena_new` untouched.

In the tests, `operationCommandsWriteTheirRow` exercises the removed `Oper_*` members, so it goes. The assertion that `Control` is inactive after a duplicate check no longer has anything to check. The duplicate-count and case-insensitive name tests still pin down the message caption, the icon and the matching.